Opening a large places file blocks the store's thread after reading, because the serial index and the per-group place counts are rebuilt there once the hierarchy is handed over. That rebuild should happen on the reading thread so that taking over a loaded file is quick.

Today PlaceCounts keeps its counts in a private nested Tally behind a unique_ptr. The tally is built lazily from the store's locations the first time it is needed after they change. So after takePlaces, the first count query rebuilds everything on the store's thread, and the serial index is reset in the same way. I want the reader to build both ahead of time, so the counts type has to be nameable outside PlaceCounts. I move it to detail::PlaceTally, forward-declared here, and hold it in a shared_ptr so it can be handed from the loaded result, through the store, to a PlaceCounts.

Only the first PlaceCounts should take the prepared tally. The store probably clears it after notifying, and any later PlaceCounts still counts for itself. I still need to check that placesChanged and the lazy path in tally() still work with the shared tally. The test should prepare a hierarchy, move the loaded result, and have the store take it. It should then check that the counts and placesHolding order match a hierarchy built on the store's thread, stay right after an assignment, and agree with a latecomer PlaceCounts.